The apps results tests each build the results screen by hand. Two tests repeat the same steps: set up the results services with a clock, create the view for the apps tool, size it, show it and let it settle. Then they look through the visible rows to find where a given finding sits. Each new test that checks how a finding is shown has to copy all of this. Move these steps into the test fixture so each test says only what it checks. What the tests check and how the screen is set up should stay exactly the same.

Today both AppsResultsTest cases that check the screen build a ResultsServices whose now returns Date::now(). Each then makes a ResultsView for ToolId::apps on the stack, resizes it to 1180 by 720, shows it and calls settle(). After that it runs std::find over results.visible() for the finding, asserts the iterator isn't end, and turns the iterator into a row index. That is about ten identical lines per test. The only differences are the session and the URL looked up. More tests of this kind are likely, so the copy would keep spreading.

I'll give the fixture two protected members. The first builds, sizes, shows and settles the view and hands it back. ResultsView is a widget and is probably not something to copy or move, so it can't be returned by value. I'll return a std::unique_ptr<ResultsView>, which means adding <memory>. The tests bind a ResultsView& to it, so the rest of each body that uses results stays as it is. The ResultsServices value is local to the helper and goes out of scope once the helper returns. That was not an issue before, because the view and services lived in the same test scope. So I should check that ResultsView copies the services rather than holding a reference to them. The second member returns a finding's row among visible(), or -1 when the finding isn't listed. It can be static because it needs nothing from the fixture.

The ASSERT_NE on the iterator can't live inside the helper. gtest's fatal assertions return from the enclosing function, and that doesn't fit a helper that returns a value. So the helper reports absence as -1 and each test does ASSERT_GE(at, 0). That keeps the early stop before the index is used with tableModel()->index. The window size, the apps tool and the clock stay exactly as they are now, so what the tests check doesn't change.

No production code changes. The two tests stay the check: they must still pass with the same expectations. They cover the store groups for the budget launcher, and the enabled, user-checkable tick for the editor's row. A finding that isn't shown still makes the test fail through the assertion instead of indexing a bad row.